The session-mirror tests set the global Aplicacao pointer by hand and never clear it in cleanup. They also only reset format settings at the start of each test, so whatever a test changes stays changed afterward. After a test, later tests or teardown can see a pointer to a destroyed session object, or inherited format settings. Each test should leave the global session and the format settings as it found them, even when it fails partway.

Right now init() calls ResetFormatSettings() and then assigns Aplicacao = aplicacao.get(). cleanup() resets aplicacao, conexao, servidor and ambiente, but the global Aplicacao is never put back. Once aplicacao.reset() runs, the global still points at the freed TAplicacao until the next init overwrites it. The format settings are forced to defaults at the start of each test rather than restored at the end, so one test's changes reach whatever runs after this class. Other test files have the same pattern, and some clear Aplicacao to nullptr by hand. I want one RAII owner: a TAplicacaoGuard built from aplicacao.get(). I expect it to install the pointer and restore the previous value on destruction, but I still need to check that in its implementation. Alongside it, a TSettingsGuard held in a std::optional, emplaced in init and reset in cleanup, so the settings snapshot is taken and restored for each test.

Order matters. The guard has to go before aplicacao.reset(), so the global never points at a dead object. The settings guard goes last, after ambiente, because teardown of the other members might still format values. Because the guard is a member, restoration also happens if a QVERIFY aborts init partway and cleanup runs. The same swap applies to the other test classes and to TGeralTeste. A useful check: after cleanup, Aplicacao holds its prior value, and a format setting changed inside a test is back to its old value afterward.